Every dialog builds its command buttons by hand with the same few lines: create a QPushButton, turn off auto-default, and wire the click to run the screen action and refresh. The copies have already drifted apart. The setup dialog's buttons should come from one shared place, so Enter behaviour and refresh-after-action stay consistent across dialogs.

SetupDialog::AddButton makes a QPushButton parented to the dialog and calls setAutoDefault(false), so Enter does not trigger it. It connects clicked to a lambda that calls the member action on screen_ and then Refresh(). ColumnSelectionDialog, SupervisorDialog and LoadInfoDialog repeat the same body almost word for word. MainDialog differs because it never turns auto-default off. I am moving the pattern into a shared helper, MakeCommandButton in gui/command_button.h, which takes the parent, the text and a callback, and SetupDialog::AddButton will just return its result.

The helper has to keep auto-default off by default, because Enter belongs to a grid or to the dialog's own default button. Otherwise the setup buttons would start firing on Enter. MainDialog has no grid, so it switches auto-default back on explicitly. A test should check that a setup button is not auto-default, and that clicking it runs the screen action and then refreshes.